WAV files whose data chunk is larger than 4 GiB cannot be loaded today. RF64 files with such data are rejected as too large, and data sizes otherwise top out at 32 bits. Loading and cutting files with more than 4 GiB of sample data should work. Pieces that themselves exceed 4 GiB should still get valid headers.

Right now the data size is 32-bit all the way through. FindWaveLayout returns Unsupported with TooLarge when the ds64 size exceeds 0xFFFFFFFF. FitDataToFile clamps to 0xFFFFFFFF. WaveData::dataSize, Allocate and MapFile all take std::uint32_t. I want to widen all of these to std::uint64_t rather than keep clamping, because the clamp silently drops data. In Allocate I cast to SIZE_T for VirtualAlloc, so I have to reject sizes above SIZE_MAX first, or a 32-bit build would truncate them. MapFile already checks length against SIZE_MAX. I also add the same check on size itself, since offset - start + size could wrap if size were huge.

Piece headers need to go RF64 once the RIFF size no longer fits. In that case the 32-bit fields carry 0xFFFFFFFF and the real sizes go in ds64. The piece plan now leaves a trailing partial frame out of every piece. Tests should pin boundaries past 4 GiB, for example 6 GiB of 24-bit stereo, along with the dropped trailing bytes and a cut at 2147483647 that does not wrap. Other callers that store data sizes as 32-bit probably still need checking.